The lexicon build writes one wall-clock `seconds` figure to the build report. That does not tell us where the time goes. The dictionaries are read in parallel with the morphology and text-word work, so a slow build could be either one, and we cannot tell how much the parallelism actually saves. Please report, under the lexicon section, separate timings for the dictionary reading and for the morphology/text-word work. Also report the CPU time used alongside the wall time. The dictionary report should give one overall count of entries cut, not only per-source counts.

Today `build_lexicon_files` takes a `steady_clock` start time. It launches `read_dictionaries` with `std::async`, then does the morphology loading and `store.add_text_words(words)` on the calling thread. After that it calls `dictionaries.get()`, matches headwords, builds frequencies and writes the files. At the end it stores a single elapsed time in `lex["seconds"]`. Because the two big phases overlap, that one number cannot show which phase is the long pole. I want a small helper lambda, `seconds_since`, that both the final total and the new phase timings can share.

For the dictionaries, I time inside the async lambda itself. I take a local begin and store the elapsed time in a captured `dictionary_seconds` before returning the result. Writing that variable on the worker thread and reading it after `get()` is fine, because `get()` waits for the task and orders the write before the read. Timing around `get()` instead would only measure how long the main thread waited, which is wrong. The morphology phase I record right after `add_text_words` as time since `start`. That includes the brief setup before the async launch, which is negligible. Both go under `lex["phase_seconds"]`. They can add up to more than `seconds`, and that is the point.

For CPU time I use `std::clock()`, stored as `cpu_seconds`. It probably counts all threads of the process on POSIX, so a value above `seconds` shows real overlap. On some platforms `clock` tracks wall time instead, so the figure is probably only indicative there.

In the dictionary reader's `finish()`, I also sum `tally.cut` across sources into `report_["cut_entries"]`. A test should check that the phase keys and `cpu_seconds` exist and are non-negative, and that `cut_entries` equals the sum of the per-source `cut` values.